The test helpers build only on POSIX, because they start child programs with posix_spawn and waitpid. The tests should also build and run as a Windows build under Wine, still starting the Linux tools they rely on, so Windows coverage comes from the same suite.

Today this file's RunProgram builds a char* argv vector, spawns the program with posix_spawn using the global environ, waits with waitpid, and returns WEXITSTATUS, or -1 on failure. None of that exists on Windows. Even the includes of spawn.h and sys/wait.h, and the extern declaration of environ, break the build there. I am keeping the POSIX path unchanged and guarding it with _WIN32. On Windows, RunProgram goes through the shared process header instead. That header resolves bare names against the Linux bin folders so Wine starts srec_cat or python3 directly. It also quotes arguments for CommandLineToArgvW and puts children in a kill-on-close job.

I am not writing a second CreateProcessW wrapper here. The burn test support needs the same start-and-wait logic, so both files share one helper. If Start returns a null handle, RunProgram returns -1, the same as a failed spawn on POSIX. A test should check that a program with a known exit code reports that code on both builds. It should also check that a missing program gives -1.